The server benchmarks only cover one host bursting into a room beside an honest reader. They do not cover many hosts that each stay within their own limits but together put a lot of traffic into one room. They also do not cover a user who floods presence changes to many listeners. Both are exactly what the reworked room bound and presence handling are supposed to withstand. I want benchmarks for both. For the room case, report whether the reader survives, how much it hears, late-line latency and peak memory. For presence, report output amplification, server CPU share, latency for unrelated messages and listeners cut off.

The existing host-burst benchmark has a single host bursting while one member reads. The room rule is changing from a per-address byte budget to a bound on what the room sends as a whole, with talkers taking turns. A one-host scenario therefore no longer tests the interesting case. That case is many addresses, each innocent on its own, whose sum could fill a reader's send queue. Presence is also getting stricter handling: a burst limit answered with 903, and only the latest state sent to a viewer who is behind. Nothing here yet measures what a toggling flood costs the server or its other users.

For the room scenario I give each of fifteen talkers its own loopback address, 127.0.0.10 through .24, and put the member on 127.0.0.2. Every participant signs on and joins the same room. Each talker then writes a burst of kBurstLines lines at once, followed by five lines every half second for 8 seconds. Each line is Line(number) padded with dots to about 2,000 bytes. I record when each line was said, by talker and number. The member parses each CHAT_IN_ENC frame with MessageFields. The talker index comes from the screen name: "hostN" minus one, because the member is host0. The line number comes from the message field. Latency counts only for lines at or past the burst, since the burst is expected to queue. Lines refused with ERROR:903 are counted on the talkers' side, added to the wait condition and subtracted from lines said. Otherwise a rate refusal would look like a lost line. The half-second loop stops early if the member is dropped, and the final wait gives up when it is gone or after 30 seconds.

For presence, one toggler sets a capability list of about 2,000 bytes so that each update is heavy. It then writes 500 pairs of toc_set_idle 600 / toc_set_idle 0 in one write each second, 100 listeners list it, and alice sends bob a numbered IM every 100 ms. Bytes out are counted from every client's frames, each with flap::kHeaderSize added. Bytes in are the toggle writes only. Bob turns each IM's number back into its send time to get the worst delay. Listeners that are no longer connected count as cut off.

Server CPU share needs the process's own utime and stime. I read /proc/<pid>/stat and split after the last ')', because the command name may contain spaces or parentheses. The 12th and 13th remaining fields are divided by sysconf(_SC_CLK_TCK), which is why unistd.h is needed. I take a reading before and after the run and divide by the wall time, which includes a 500 ms settle at the end. If the file cannot be read, I return -1 and the share will be meaningless, which is acceptable for a benchmark.

Running time is a choice. The presence benchmark takes its seconds as an argument, registered at 20, and both benchmarks use one iteration with real time. The server has to be started with enough connections per address for its clients: 16 for the room case and kListeners + 8 for presence. That depends on what StartServer's second parameter means, and I should confirm it.

These are measurements, not assertions. The counters to pin down are member_cut_off, which should be 0, and lines_heard equal to lines_said. worst_line_after_burst_ms and server_peak_kb should be reported next to each other, so that a regression in fairness or memory shows. For presence, bytes_out_per_byte_in should stay small, and listeners_cut_off should be 0 if coalescing works.